The conditions tree keeps its own copy of the run settings: the weighting, alternation, contiguity and preferences level ranges, the prohibitions flag, show-changes, weighted position, half-hour sessions, building change in cuts and the teacher minimum. Every read and write of the tree has to copy these field by field to and from the globals, with narrowing casts along the way. That copying is brittle. Any new setting has to be added in several places, or it drifts silently. The tree should read and write the run's real settings directly. The half-hour option should stay where the data set keeps it.

Today the header declares its own settings struct, TAjustesCondiciones, with int fields and defaults. The generation code fills it in AjustesActuales by copying each global, and writes it back in PonerAjustes with static_cast to int8_t or uint8_t. TomarCondiciones also saves Potencia, TiempoMaxSesion, TiempoParada and GeneracionAvanzada one by one. The real source of truth is the run-settings struct in generation/Ajustes.h, and these copies duplicate it.

Replacing the struct with a copy of TAjustesEjecucion would almost work. SesionesMitadHora does not belong to the run settings, though. The data set keeps it, and the search reads it from there. I therefore make the tree's view a small struct that holds two references: one to a TAjustesEjecucion and one to the int32_t SesionesMitadHora. OpcionDeAjustes, MarcarArbolDesdeAjustes, AplicarOpcion and LeerAjustesDeArbol take it by const reference. AplicarOpcion and LeerAjustesDeArbol write through the references, so the const binds only the view, not the data. Callers build the view inline, for example {AjustesEjecucion, SesionesMitadHora}, or over locals when they want a scratch copy.

Some edge cases need care. Since the struct holds references, ArbolCondicionesInstalado can no longer use a default-constructed value. It needs a local TAjustesEjecucion and a local int32_t zero to bind to. In LeerCondiciones the saved settings are copied into a local. Potencia is forced to 1 when FaseRepaso is nonzero, and the current contiguity levels are kept. AplicarOpcion then runs with the live SesionesMitadHora, that field is zeroed when MediasHoras is 0, and the local is assigned back to AjustesEjecucion. TomarCondiciones becomes a plain copy of AjustesEjecucion plus the contiguity option. I still need to check that the copied struct holds the timing and advanced-generation fields that used to be saved separately. LeerCondiciones goes on to clamp TiempoMaxSesion, so those values presumably now come back through that one assignment.

The existing tests move to a local TAjustesEjecucion plus a local mitadHora. They should still check that each group and option round-trips through AplicarOpcion and OpcionDeAjustes. They should also check that the half-hour option is read from the separate integer, and that without half hours in use that group reads as No.